Loading and saving the transfer list does not handle failures the same way as the NZB import. The main list and its companion file are read without checking whether the read itself succeeded, only whether the file opened. A failed read can therefore pass truncated or empty data to the parser instead of being reported as a load failure. The search-result file has the same gap. All of these formats should detect read and write errors the same way, so a failure mid-file shows the normal error message rather than a misleading parse or format error.

Today `LoadTransferList` opens a `QFile`, checks only `open`, then takes `readAll()` and passes the bytes to `ReadData`. `Read822` does the same for `CompanionPath(path)` and throws "Begleitdatei fehlt" only when the open fails. Neither checks `file.error()` after reading, so a read that breaks off still counts as success. `SaveTransferList` has its own inline `QSaveFile` sequence: open, write, compare the byte count, commit. The search-result file repeats the same read and save code, and the NZB import has its own private `ReadWholeFile` that already checks for `NoError`. Three copies of the same logic have already drifted apart.

I want one shared read helper and one shared save helper that all three files use. Moving the NZB import's `ReadWholeFile` into a common core header gives everyone the error check it already has. Putting the save sequence next to it keeps the atomic replace in one place. I prefer this to patching `error()` checks into each call site, because that would keep the duplication that caused the drift. The caller's reaction stays where it is. The transfer list still prints its three status lines and returns. The save still throws `std::runtime_error` with the path. The companion case still throws `TTpf0Error`. The only difference is that a read error now counts as a failure too.

A small side effect is that the "Begleitdatei fehlt" message now also covers a companion file that opens but cannot be read, which is acceptable. The private `ReadWholeFile` in the NZB import has to go so it does not clash with the shared one. Its unused `PumpIntervalMs` constant probably goes too. Tests should cover these cases:
- A transfer list that cannot be opened produces the status messages and leaves the list untouched.
- A missing companion file still raises `TTpf0Error`.
- Saving to a path that cannot be written throws, and the existing file stays intact.
- A save followed by a load round-trips the same entries.